When a user enters the path of an executable that contains spaces and leaves out the quotes, launching the tool fails: the path is broken into words and the first fragment is treated as the program. Such unquoted paths should launch. Quoted command lines with arguments must keep working as they do now.

Right now ToolLauncher::LaunchTool resets m_window and m_pid and passes the command line to splitCommandLine. That function splits the line into words the way a POSIX shell does. If the user types a path such as a program under a folder name with spaces and no quotes, the first word is only part of the path, so the launch goes wrong. Requiring quotes would be the strict shell rule, but users type paths this way and the intent is clear when the whole line is an executable file. I will add commandWords. It trims the line, and if the result is non-empty and QFileInfo reports it as an executable file, it returns that as the only word. In every other case it falls back to splitCommandLine. This needs the QFileInfo include and a declaration in the header.

Edge cases: a line with arguments does not name a file, so it still gets split. A directory or a non-executable file also falls through to splitting. A blank line is caught by the isEmpty check before QFileInfo is consulted. Tests should cover three things: an unquoted executable path with spaces comes back as one word, a quoted path followed by arguments is split exactly as before, and whitespace-only input produces an empty list.